The About box's help viewer is only tested for opening a topic. Nothing checks that the viewer's Contents action leads to the contents topic, or that Back returns to the topic read before. A break in this navigation would pass unnoticed, so both behaviours should be tested.

The About box test opens help from the dialog and checks that the browser lands on fragment "topic202" and shows "Working with a conversion window". It then moves on to a missing help file. What the viewer offers after a topic opens is not exercised at all. I want the test to go to the contents and back. I find the viewer's actions by object name through dialog->viewer()->findChild<QAction*>, using "helpcontents" and "helpback". I trigger them directly rather than clicking toolbar buttons, because that does not depend on how the toolbar lays out.

The test should pin down three things. Contents lands on "topic200". Back is enabled once there is history. Back then returns to "topic202". That requires including QAction. I am assuming those object names exist on the viewer; if findChild returns null the test will crash instead of failing cleanly, so I should probably confirm the names first. The checks belong before the missing-file case, so they run while the topic is still showing.